Each window of the program can keep its site data in its own folders. The program's own start page is still one page for the whole process, though: whatever builder was set last is what every view shows at tarvik:start. As a result, a window can show another window's start page, one that describes the wrong data folder. Each browser view needs its own start page, built fresh on every load and tied to that view, so that what it says matches the window showing it.

At present OwnPages keeps one process-wide builder for tarvik:start. Find() calls it whenever the name is "start" and a builder has been set, without regard to the view that asked. TCppWebBrowser adds no per-view choice on top of that. The header also still declares the shared-context machinery: SharedContexts, Shared(), Context() and ConfigureContext(). The source file already has the bubblewrap probe and the context map moving out into WebContexts, so those private declarations have to go. The class comment should say that WebContexts keeps the contexts. SandboxEnabled() now just forwards to it.

OwnPages already keeps an Admission record on each WebKitWebView, so the start builder can live there as well. OnRequest can get the view from webkit_uri_scheme_request_get_web_view and pass it to Find(). I looked at keying a map by folders instead. Storing the builder on the view is simpler, and it goes away with the view. Find() copies the builder before calling it, because building the page may replace the view's builder and destroy the function while it is still running. A request with no view gets no start page, and the not-found path probably handles that.

On TCppWebBrowser I'm adding SetStartPage(std::function<std::string()>). The caller may set it before view_ exists, so I keep it in startPage_ and hand it to OwnPages::SetStartPage when the view is made. If the view already exists, I pass it on straight away. I need to check that the creation code actually applies startPage_. Callers of the old static setter need to move to the per-view call. The navigation test already uses page_.CppWebBrowser1.SetStartPage. A further test should load tarvik:start in two views with different builders and confirm that each view shows its own page.